When the map index table is empty, its message (for example a filter that matches nothing, or an empty folder) sits over the viewport. Screen readers never announce it, because they read the table's cells. Also, a typed filter quoted in the message could be rendered as rich text. Both need fixing so the message reaches every user as typed.

TablePlaceholder is a QLabel parented to the view's viewport. It is centred there, and showText sets the text and then calls show(). Assistive technology reads the QTableView's cells, not a label lying over them, so the message never reaches a screen reader. The label also takes its text format from Qt's automatic detection. A typed filter that looks like markup, such as one containing angle brackets, could then be drawn as rich text. Forcing Qt::PlainText stops that.

I want the message to be the view's accessible description for exactly as long as it is visible. Overriding setVisible is the single place that show(), hide() and any later setVisible call all pass through. That beats patching showText, which misses hiding. The label keeps the view it was made for in view_, because parentWidget() is the viewport and not the scroll area. When hidden, it clears both its own accessible name and the view's description. One limit remains: the description is set when the label is shown, and showText sets the text before calling show(), so that order must hold. A test should check that a filter matching nothing shows the message, that the table's accessibleDescription equals it, and that the description is empty again once the filter is cleared.